The send limit presets know each provider's caps on mails per minute, per hour and per day. They do not know how many recipients (address, copies and blind copies) one mail may carry. Because of that, the check before sending cannot warn when a merged mail has more recipients than Microsoft 365 or Gmail accept. Each preset should carry this figure, and it should be looked up from the user's chosen limits.

Today each entry in sendLimitPresets pairs a name with a SendLimits value and a custom flag. The Microsoft 365 entry holds 30, 0, 10000. Gmail holds 0, 0, 500 and Google Workspace holds 0, 0, 2000. Nothing records a recipient cap. I am adding a recipientsPerMessage field to the preset struct that defaults to 0, meaning not known. I give it 500 for Microsoft 365 and 100 for both Google entries. The no-limit, rental server and custom entries keep the default, because a rental server's cap varies too much to guess.

Callers hold a SendLimits value, not a preset, so I need a lookup. It walks the preset list, matches on limits.preset against the name, skips custom, and returns 0 when nothing matches. Matching by name fits here because the limits keep their preset name only while the numbers still equal that preset's; once a user edits them they read as custom, and custom limits correctly have no known cap. The preflight side probably feeds this value into its recipientsPerMessage option, and that wiring still needs a look. Tests should confirm that Gmail gives 100, that custom or edited limits give 0, and that no limit gives 0.